The PDF of a printed return carries the taxpayer's personal and financial details, but the copies written from the preview screen are not kept to the user. Whether "Save as PDF" is used or the printer writes to a PDF file, the file comes out with whatever the umask allows, which is often readable by others. If a link already sits under the chosen name, the writing goes through it into some other file. The file should always be a plain file readable and writable by the user alone. An existing name should be replaced, and nothing stray should be left in the folder.

Today `RenderPdf` hands the chosen name straight to `QPdfWriter(fileName)`. The writer opens the path the ordinary way, so the mode is whatever the process umask yields, which is 0644 under the usual 022. An existing file keeps its old mode, and a link at that name is opened and written through. The printer path in `RenderPrinter` is the same in effect: a `QPrinter` set to `PdfFormat` writes to `outputFileName()` itself. So both routes from the preview screen, `SavePdf` and `PrintPages`, can leave a return readable by others or write it into a file the user never chose.

For the saving route, I will render the whole PDF into memory first. To do that I split out a function that draws into any `QIODevice`. Then I hand the bytes to a helper that writes a file private to the user and replaces whatever is at the name rather than opening it. That helper probably belongs with the other platform code, and I still need to check how it handles the final rename and the mode. Printing is harder, because `QPrinter` insists on writing to a file name. I will point it at a temporary folder of the user's own beside the chosen name, so the move stays within one filesystem. When printing finishes, the finished file moves into place with mode 0600. Changing the umask globally is the other option the code suggests, but that would affect everything else the program writes, and it does nothing about links or existing files.

Several edge cases matter. The printer's `outputFileName()` has to read back unchanged after printing, because callers may show or reuse it. The temporary folder must not outlive the call, even if rendering fails. A name in a folder that does not exist, or one the user cannot write in, has to make the save return false rather than report success.

The test in the preview screen suite should check these outcomes directly, without trusting the helper. It sets the umask to 022 so that a default-mode write would show up as 0644. It then runs six cases: save and print, each onto a new name, onto a link pointing at a file in another temporary folder, and onto an existing file chmodded to 0644. For each case it calls lstat and checks for a regular file with mode bits 0600. It also checks that the printed page numbers read "1" and "2", and that the linked-to file still says "kept". Afterwards the folder must hold exactly six entries, counting hidden ones, so no temporary folder or partial file is left behind. Saving under a missing subfolder must return false. The umask is restored before the folder check.

The test needs `<sys/stat.h>` for `umask`, `chmod` and `lstat`, and `<functional>` to keep the save and print writers in one case table. The instance-control and module hand-over tests change alongside this work, but they do not depend on the PDF changes.